When firmware is uploaded to a unit, whether by the five-stage automatic update or by the operator's single upload, the window shows nothing while the bytes go out. Large images take a long time, and it is unclear whether the transfer is moving or stuck. I want a progress bar that shows the bytes sent so far and the current stage or mode. For large uploads I also want a log line at each tenth.

Today btnUploadClick waits in a loop while pendingSends is above zero and the USB link is active or TCP is connected. It sleeps, pumps messages and reports nothing. The header already tracks the sequence through updateStage, and rgMode holds the operator's choice. So I need a byte count, a bar and a caption. I am adding an atomic uploadSent counter that the transports' send completions add to. The USB completions probably run on the bulk thread, which is why it is atomic. The caption comes from a StageCaption lookup over kStages while updateStage is not -1, falls back to the selected rgMode item, and uses "upload" as a last resort. I refresh the bar from the waiting loop instead of from the completion callbacks, so the UI is only touched on its own thread. I end the progress after the loop, before the superseded() return, so the bar is always hidden.

The bar goes at {317, 60, 128, 19}, which the header comment places between "Connect" and "update" where it overlaps no control. It starts hidden. uploadTotal_ of 0 means nothing is shown, and uploadTenthsShown_ ensures each tenth is logged only once, and only above 1 MB. Tests should check the five stage captions in order, a position that starts at 0, never decreases and ends at max, the bar hidden afterwards, exactly ten percent lines for the GUI-resources upload with the last one at the full total, and "FPGA" for the operator's upload.